The shell's header is where low-level helpers live today: the byte-vector alias, the invoke body type, and the NUL-in-path check and its error text. The quenfel layer pulls them back in by including the shell header, so the dependency runs the wrong way. These helpers should sit in a shared base layer that both sides use, and no behaviour or error text should change.

Right now the shell header defines Bytes as a vector of uint8_t. It spells InvokeRequest::body as a variant of nlohmann::json and Bytes. It also holds kNulInPathText and has_nul inline. The quenfel error header includes shell/shell.h only to re-export has_nul and kNulInPathText with using-declarations, so the lower layer depends on the upper one. I'm making the shell header include base/command_body.h and alias Bytes and CommandBody to the quenfel types, so existing shell code that names Bytes keeps compiling. InvokeRequest::body becomes CommandBody, which is probably the same json-or-bytes variant, so assignments like payload = std::move(body) should still work. That needs a check.

The NUL helpers leave the shell header. Their callers in the dialog, opener and session code switch to quenfel::has_nul and quenfel::kNulInPathText from base/nul_in_path.h. The using-declarations and the shell include come out of the error header. The ascii_case, bounded_json, percent_decoding and command_args headers move under base/ with quenfel qualification. In the opener code, Argument becomes quenfel::Result, whose value() and error() are accessors. Tests should confirm that the NUL refusal text is unchanged and that raw and JSON bodies still reach the handler intact.